Today the only way to find out which target processes are running, or whether the list of them could be read at all, is to go through a function that kills them. Callers need to list the targets without killing anything. An empty listing must still be told apart from a failed one, just as it is now.

`killListed` does three things in one body. It parses the list command's output for the native platform. It decides whether that listing can be believed: an empty one counts only when the count command's panel is quiet. Then it runs the kill script. The belief rule is useful to a caller that only wants to look, but it cannot be had without the kill. So I am pulling the listing and the belief check out into their own function. It returns nothing when the list came back empty and the count was not quiet, and otherwise returns the rows. The comment explaining the rule moves to the header with it.

`killListed` then calls that function first and runs the kill script whether or not the listing was believed. It still returns nothing when the listing wasn't known. After that it works on a reference to the rows, so the rest of its logic stays the same. The number of shell calls must not change: one list, plus one count only when the list is empty. A test should check that an empty list with a non-quiet count gives nothing. It should also check that an empty list with a quiet count gives an empty list, and that the kill runs in both cases.